When the work folder or its disk cannot take the sheet's picture (full, read-only, gone, not allowed), saving the active sheet's cells reports it like a program fault inside the step and carries on. The job should end instead, with the single plain message about the folder, so the user sees what to fix rather than a fault report followed by confusing later failures.

In saveCellsActivesheet, step 112 gets the clipboard picture, checks under the work_files hold that nothing is already at the path, writes it with picture_file::writePicture and records it. Every exception in that body goes to trap.step, which probably reports it as a step failure, and the function then returns as if the step had merely failed. writePicture now throws WorkFolderFailure when the folder or disk is at fault. If that is left to the trap, it is flattened into a fault report and the caller never learns the job should stop. I catch WorkFolderFailure inside the step body only, keep a copy in a std::optional, let the step finish, and rethrow it after trap.step, outside the trap, so it reaches the caller intact. Ordinary Failures, like "No picture of the sheet could be obtained." or workFileInTheWay, still go to the trap as before.

I keep it as a WorkFolderFailure rather than just its description, unlike runJob, because this function has no prompt or cleanup of its own. The caller must catch it, clear the job's work files and show the message. Whether every caller does that still needs a look. A test should make writePicture fail with a folder error and check that WorkFolderFailure leaves the function with that message and the path is not recorded. It should also check that a file already at the path still gives the in-the-way failure through the trap.